Two layout faults spoil reports that use large fonts in narrow controls. In a wrapping control whose font is so large that a single character is wider than the control, that character still overflows and is drawn over the controls beside it. And when a fit-to-width control shrinks its text to fit, the smaller text sits at the very top of the control, so it no longer lines up with neighbouring text in the control's own font. No line of any control should end up wider than its control, and shrunk text should stand on the baseline the control's font would have used.

Today `Shown` holds the lines, their starts and the `Metrics` they are drawn in. For fit-to-width controls, `fitted` picks a smaller font so the paragraphs fit the width, and the first line starts at the top of the rect. For every other control, `wrap` breaks the text using the control's own metrics, and `maxLinesOf(ci)` limits the line count by `ci.metrics->lineHeight`. `PlacedText::lineTop` is just `rect.top() + line * lineHeight`. Wrapping can break between characters at best. So when one glyph is wider than the control, that line is too wide whatever the wrapper does, and it spills over its neighbours.

For the wrapped case I want to shrink the font only when it has to, and only far enough that the widest single character fits. Clipping would hide part of the text, which is worse. Shrinking to fit whole words would change ordinary wrapping. `QFontMetricsF::maxWidth()` gives a cheap first test: if even the widest glyph in the font fits, I return the metrics untouched, so the common path stays as it is. Otherwise I measure each character of the text with `wordWidth`. If none is too wide, nothing changes. If one is, I reuse `fitted` on that one character. Iterating by `QChar` measures surrogate halves apart, which is probably good enough here. Once the font can change, `maxLinesOf` has to take the `ReportControl` and the metrics actually used, because a smaller line height lets more lines into a fixed-height control.

For fit-to-width I give `Shown` a `top`: the control font's ascent minus the shrunk font's ascent, converted from pixels with `PixelsPerTwip`. That puts the smaller text on the original baseline. The alternative of centring the text vertically would still leave it off the baseline of neighbouring text. `PlacedText` needs a matching `textTop` that `lineTop` adds in. The grown height must include that room too, so a `height()` helper returns `top` plus the lines times the line height. That helper replaces the bare product where `canGrow || fitToWidth` controls grow. The page-total refill path also sets `textTop`, since it rebuilds the lines from a fresh `Shown`.

Splitting at a page break needs care. The continuing piece starts at the top of its new rect, so its `textTop` must be 0. The first piece keeps its offset, and I still need to check that the code choosing `keep` and `cut` measures lines through `lineTop` or otherwise accounts for the offset. A break can now also leave a piece that holds only the room above the first line, or only trailing blank lines. The test helper `inReport` must skip such text-free pieces rather than count them as places.

Tests should pin down three things. A shrunk fit-to-width date has `textTop > 0`, and its rect height equals `textTop` plus three line heights. A control that only grows, in its own font, keeps `textTop` at 0. A new `overflow` check over whole invoice and statement reports confirms that no line of any control is wider than its rect, within the usual slack.